The lockstep ladder filter still processes voices one double at a time. It should run two voices side by side in paired lanes to go faster. Each voice's output must stay bit-identical to the single-voice path, so existing renders and tests keep matching exactly.

Today processLockstep keeps per-voice scalar arrays for every piece of state and calls softClip once per voice at each stage. I want to pack two ladders into one 16-byte vector of doubles. Lane-wise IEEE arithmetic with no contraction gives each lane the same operations a single double would see. The template then requires an even N and runs M = N/2 pairs. The saturator is the awkward part. The scalar version probably branches on the knee, so the paired form has to do the same work without a branch. It takes the magnitude with a bit mask, selects between the magnitude and kKnee through a comparison mask, applies kCeiling - kCurve·d², and restores the sign with an XOR.

The risk is a lane drifting by one ulp or mishandling the sign, so the test has to pin both lanes. The existing bit-for-bit soft-clip test already walks pseudo-random probes across ±2.5. I extend it to feed each probe paired with a different one, taken from the mirrored index. It then memcmps lane 0 against pieces(v) and lane 1 against pieces(w), so each lane is checked on its own. The probes probably cover values on both sides of the knee and of both signs. Exact zero and negative zero are still worth a look.